Today every question the table puts to the players opens a window and waits for a person, even when some seats are played by the computer. Computer seats should answer their own part: their votes, bids and step-end agreement should be given without waiting. Windows should open only for the people they ask, and none should open when every seat is a computer.

Right now the table class knows its owner widget, its cached windows, its file-dialog setting and its map chooser. AskMessage, ShowMessage, the tutorial card and WaitForPick all go straight to a window or the event loop, so a game with computer seats still stops for a human at every prompt. To let the table route questions, it needs to know which seats the computer plays and which game those seats belong to. So I give it two optional pointers, to the computer-turns driver and to the MutuMod, set by whoever owns the game. When they stay null, every seat counts as a person, so existing callers and tests keep working unchanged.

I also add two private helpers. Computer(seat) asks the driver. ComputerOf(name) maps a player or city name to its seat and returns 0 for a person or for nobody, so each window can mark or fix computer rows by name. I forward-declare both types in the header rather than include them. Tests should pin down fixed, marked computer answers in the election and auction windows, and that no window appears when all seats are computers.